The stored park position and site coordinates are converted from radians to hours and degrees by hand-written arithmetic in several places. I want them all to go through one shared conversion that gives exactly the same numbers as today, so that stored values at the range limits are still accepted or rejected as before.

Right now `Park` turns `Park_AH` and `Park_Dec` into hours and degrees inline, as `hourAngleRad * 12.0 / units::kPi` and `decRad * 180.0 / units::kPi`. `connect` repeats the same pattern for `Longitude` and `Latitude`. The results go straight into `requireStoredInRange` against `kParkHourAngleRange` and `kParkDeclinationRange`, so the last bit of rounding can decide whether a value stored right at a limit passes.

The obvious tidy-up would be a conversion that folds the constant into one factor, such as x * (180/π). That rounds differently from multiplying first and then dividing by π, and it could flip a boundary case. So I want a units helper whose name states the order: multiply by the factor, then divide by π. I also want every call site, including the negated longitude in `connect`, to use it. A test should check that the helper matches the old expression bit for bit, including for negative inputs, and that park values stored exactly at the range bounds get the same verdict as before.